The desk is gaining an "À relancer" list: cases past their days on returns, loans, calls and rentals. The orvaneDb `relances` command lists them across a desk's two files as CSV, but nothing checks it yet. We need an independent check that it lists exactly the open cases past their limit, with the right number of days late. It must honour the loan days set in the settings, keep closed cases out, put records whose date text is not a date aside, and report the right counts. Otherwise a wrong count or off-by-one would go unnoticed.

orvaneDb already has end-to-end tests that create two files with `create first` and `create second`, fill them through a side connection and read back the command's output. The `dossier` test is the nearest model. The `relances` listing has no such test. I want one that does not repeat the C++ rules. A check that calls the same helpers would only prove the code agrees with itself.

So the expected list comes from plain SQL, run through the existing `rows` helper on each file. For each register I write the rule directly: the done column is NULL, the start column matches the dd/mm/yyyy GLOB, and the days late exceed that register's limit. Days late come from SQLite's julianday over the date rebuilt from its substrings, against `date('now','localtime')`. That gives a calendar independent of QDate. The rules are returns `orvane2001` (client, daterecp, dateretourclient, 15), loans `tablep` (clientp, dateaccordp, dateenvoip, 20), calls `appels` (nomclientAp, dateappelG, dateresolutiong, 7), and rentals `location` in the second file (nomloc, dureeauloc, faitleloc, 0). Each CSV row becomes "table name days", from columns 0, 2 and 6, so the two sides compare as sorted string lists. The header must equal `chaseColumns()`, which is why the test pulls in the Chase header.

The loan limit is written as 20 under `optionKey("relancepret")` into a config folder that is passed with `withConfig`. The test then proves the command reads the setting. I still need to check that 20 differs from the built-in default, or the test would not show that. The other limits stay at their defaults as the SQL states them.

The dates are chosen around each limit: 0, 1, 6, 8, 14, 16, 19, 21, 29, 31 and 60 days ago. That brackets 7 (6 and 8), 15 (14 and 16) and 20 (19 and 21). Since the rule is strictly greater, today's rental at 0 days must not be listed. Every open return, call and rental row has a twin named with a "c" whose done date is filled, and the twin must never appear. Counting by hand gives 6 returns, 4 loans, 8 calls and 10 rentals, 28 in all. I assert that total on the SQL side too, so a broken SQL rule cannot make the comparison pass by matching an equally wrong output.

Two odd rows pin down the edges. A loan whose date text is "bientôt" must come out with an empty days column, as the one undated case. A return with no daterecp at all is NULL, so it must be neither listed nor counted as undated. The summary on stderr must read "28 cases to chase, 1 whose date is no date". If the run crosses midnight, SQLite's local date and the day the rows were built from could differ, but that risk is small enough to accept.

The same feature also touches other places. A chase window in the desk needs its own list test. records_writer gains a chase loop that the faults test kills to check acknowledged chases are stored. Both of those are separate from this test.